The import wizard's title bar just says "Wizard", and the caption of the current step appears only as a heading drawn inside the page. The title bar should name the wizard and its step instead. For the import wizard that means "画像取込ウィザード（１／３）". This makes the open window identifiable at a glance. Tests that check which wizard the camera-detection flow opens must expect the new title.

The camera-detection tests currently identify the wizard opened after a camera is mounted by checking that the first modal dialog's title is "Wizard". That checks nothing useful: every wizard would pass it. The real caption, "画像取込ウィザード（１／３）", sits on page one's own title. The wizards are moving their page captions into the window title, so pages stop drawing a heading. The wizard tests expect this for the import wizard, and the duplicate-check wizard switches to "重複検索" on its list page. After that change the modal dialog recorded here carries the page-one caption, so both assertions need to expect that string. Changing the test to dig the title out of a page instead would test the old layout.

The two cases are answering No to registration and then mounting the same camera again, and a settings dialog open when a camera appears, where the wizard runs from inside it before the settings dialog's OK result is recorded. Both still expect exactly one, or two, modal dialogs and the same message sequence. The test should pin down that the wizard is the first modal and that its window title is the step-one caption.